A compiled formula that refers to a field by alias keeps pointing at a work area slot. If that area is closed and a different table is then opened into the same slot, the old reference quietly reads a field from the new table, possibly with another type or meaning. A stale reference should instead be reported as undefined, so the formula resolves the name again rather than returning wrong data.

Today `WorkspaceHost::ResolveField` stores only the area number and the field index in the `formula::FieldRef`. `ReadField` looks the area up by number and fails only when `Find` returns null, with a host error that the table is closed. `Workspace::Use` fills the first empty slot in `areas_`, so after a close and a new open the same number points to a different `WorkArea`. The index is then applied to the wrong table's `fields()`, and it may even be out of range. The area number alone cannot tell one opening from the next.

I'll give each `WorkArea` a serial from a counter on the workspace (`++last_serial_` in `Use`), passed through the constructor and read back through `serial()`. `ResolveField` records it in the ref, and `ReadField` rejects a null area or a serial that differs, using `Error::Undefined` with `kUndefinedAlias` so the caller resolves the name again. I prefer this to comparing table pointers, which can be reused after a free. The header needs the new member, accessor and counter, and `FieldRef` needs the new field. Because the counter is pre-incremented, the first serial is probably 1. A test should resolve a field, close the area, open another table into the same slot, and check that `ReadField` fails with the undefined-alias error and that resolving again works. I'm also sorting the includes and putting `Upper`'s body on its own lines.